The monotonic-millisecond clock and the path-splitting helpers for folder and name exist as identical private copies in more than one engine file, and both hosts repeat the same run-start setup. I want one shared implementation so the copies cannot drift apart.

This file keeps NowMs, a steady_clock milliseconds reader, and NamePart inside an anonymous namespace, and probably FolderPart as well. The task-thread file carries its own identical copies of NowMs, FolderPart and NamePart. SyncTaskFile stamps SyncedAt with this file's copy. The task thread compares against SyncedAt using its own copy. That works only as long as the two stay the same clock. I will drop the anonymous namespace so these helpers link from one place and declare them in the existing file-helper header. I will also rename NowMs to say it is the monotonic clock, so it is not confused with anything from date_time.

The task thread then deletes its copies and calls the shared ones at every former NowMs site: data events, sync timing, the wait for the main address, and the SyncedAt stamps in PrepareFile. Now that these names are external, I need to check that no other file defines a same-named function with external linkage, or the link will fail. While I am here, the console runner and the engine test harness duplicate the same run-start reset code. I will move it into one function in the task thread and have both hosts build only their events. Tests should still fetch byte-identical files with one to eight connections, with no partial "%" file left behind.